The sign picker screens are hard to read and easy to break. Their picture resources are bare numbers such as 333/334 and 346/348. Every draw picks between the small and double-resolution copy with the same repeated DoubleResolution() if/else. Sub-pages are the magic values 0, 3 and 4. The return to the main menu is the same four lines pasted into each close-box handler. I want these screens to name their pictures and sub-pages and to share one way back to the main menu, with no change to what is drawn or how taps behave. The shell and resource header paths must also follow their reorganized locations.

Right now the small back icon chooses between keyed bitmap 333 at 34×34 and 334 at 17×17 with an explicit DoubleResolution() test, keyed on 255, 204, 255. The forecast and profile pickers pass DrawPicker lists of raw resource numbers. Each list holds a title and a grid or topic picture, and each picture comes in a small and a large size. Nothing in the lists says which number is which size of which picture. SubPage is compared against 3 and 4 and reset to 0. Closing either picker clears ScreenReady, sets BaseScreen to ScreenMainMenu and calls RepaintAll, and the two handlers do this in slightly different orders.

The cause is plain accretion. The same pattern of small-or-large picture and go-back-home was written out inline wherever it was needed, so the meaning lives only in the numbers. The neighbouring extras, compatibility and numerology screens are being moved onto the same named vocabulary. This file should follow suit so the whole screens layer reads consistently.

For the back icon I'll use DrawKeyedPicturePair with PictureFrameBackSmall, the base size 17×17 and UsualKey. That collapses the branch, assuming the helper doubles the size and picks the Large member under DoubleResolution. I still need to confirm it does that and that UsualKey is 255, 204, 255. DrawPicker takes its list as explicit size tuples, so I won't hide the sizes there. I'll just swap the numbers for .Small and .Large members of PictureForecastTitle, PictureForecastGrid, PictureProfileTitle, PictureProfileGrid and PictureProfileTopics. One option would be to teach DrawPicker to take pairs directly, but it is shared and has its own sizing convention, so I'll leave its signature alone. The profile title appears in both the grid and topic branches, and both now point at the same PictureProfileTitle pair, which keeps them consistent. I have to check each named member against the number it replaces. For example, 350/483 must map to title Small/Large and 349/482 to topics. A swapped pair would quietly draw the wrong art only at one resolution.

Sub-pages become SubPageNone, SubPageSignGrid and SubPageTopicList. The values must equal 0, 3 and 4, because other code probably still compares or stores them. The close paths in ForecastPickerTap and ProfilePickerTap from the sign grid set SubPage to SubPageNone and then call BackToMainMenu. That helper has to do exactly what the inline code did: ScreenReady = 0, BaseScreen = ScreenMainMenu, RepaintAll. The old order differed between the two handlers but touched independent globals, so unifying it is harmless. The topic list's close box goes back to the sign grid, not the main menu, so it keeps its inline reset and only gains the named constant.

The include paths change from shell/ to shell/core/ and from readings/Signs.h to resources/Signs.h. The sibling screens take the same edit, and any other includer of those headers needs it too or the build breaks.

A test should pin down behaviour rather than names. It should check that a close-box tap on either picker lands on ScreenMainMenu with ScreenReady cleared and SubPage at its none value. It should check that a topic-list close returns to the sign grid with BaseScreen ScreenProfilePicker. It should check that a sign tap on the profile grid advances to the topic list with SignIndex set. If resource-id assertions are feasible, I'd also confirm that each named picture resolves to the same id as before at both resolutions.